Saving a document writes a fresh file and swaps it in, and the saved file does not carry the permission bits or group that the caller wants it to have. Callers need to be able to say what access the saved file should end up with. Calls that do not ask for this should behave as they do now.

Today WriteDocument takes only a path and a buffer. It hands ReplaceFile a callback that streams every CR LF piece of the buffer, and it throws kCannotCreate if ReplaceFile fails. Nothing lets a caller say which permission bits or group the replacement file should get. ReplaceFile in FileIO probably already accepts an optional FileAccess, or is gaining one. I still need to confirm that it applies the access to the new file before the rename.

I'll add a trailing `const std::optional<FileAccess>&` parameter that defaults to std::nullopt, so existing callers compile unchanged, and pass it straight through to ReplaceFile. I won't apply chmod/chown after the write, because that would leave a window where the file sits with the wrong access. The header now needs <optional> and FileIO.h. Tests should check two things: a write with access set leaves the file with those bits and that group, and a write with nullopt behaves as before, still throwing when ReplaceFile fails.